The STUN client can send individual tests, but the daemon has no way to classify the NAT it sits behind. Nothing tells us whether we are open, blocked, behind an endpoint-independent, address-dependent or port-dependent filter, behind a dependent mapping, or behind a firewall. Nothing reports hairpin support or port preservation either. We want one call that takes a server name, runs the full classification, returns a compact code the rest of the daemon can carry, and produces a readable description. The decision logic should be testable without a network.

Today this header offers test numbers, including STUN_TEST_HAIRPIN aimed at the own mapped address, and stunSendTest, which sends one test and pauses 10 ms. There is nothing above that. No code interprets which tests were answered, compares mapped addresses between tests, or turns that into a NAT classification. Any caller would have to write its own send/wait/retry loop mixed up with the decision rules, and that would be hard to test.

I want to split the socket work from the decisions. A plain state struct, StunNatTests, holds the destination, the requested local port, one response flag per test (I, II, III, I(2), hairpin), the mapped addresses from test I and I(2), the alternate destination for I(2), and the derived mappedIpSame and preservePort. It also counts timeouts and restarts. The socket loop only reports events. On a timeout it asks stunNatTestsDue which tests to send, at most 5 in order. For each received message it calls stunNatTestsAnswer, which returns the test number it answered first, or 0 if nothing changed. At the end of each pass it asks stunNatTestsMore whether to continue. stunNatVerdict then maps the final state to a NatType. A pure state machine can be fed hand-built messages and timeouts in a test, so it is a better choice than putting the logic inside stunNatType's loop. isNat is the one field the caller sets after the tests. Restarts give test I(2) extra cycles, because it depends on test I's answer for its alternate target.

On top of that, stunNatCode packs the type into a byte, ORs 0x10 for hairpin, and returns -1 for NatFailure. stunNatDescribe writes text such as "Dependent Mapping, random port, no hairpin" into a buffer of bounded size. STUN_get_nat_type resolves the server, runs one classification, and reports only when the result changes. Runs are serialised so concurrent callers don't mix up state. A feedback datagram goes to port 8089 and nothing answers it, so no reply may ever be awaited. The implementation file and the daemon callers still need to pick these up.

Tests should check several things. stunNatTestsDue never reports more than 5 tests. A duplicate answer returns 0. A missing test I response gives Blocked. Equal mapped addresses for I and I(2) with I answered pick the independent path, and differing ones give DependentMapping. The hairpin bit lands in the code, NatFailure maps to -1, and a small output buffer truncates the description cleanly.